When a one-off task is converted to a repeating series and its stored due date cannot be parsed (for example '03/10/2025'), the conversion has to fail and leave nothing half-written. Today that case is not exercised by the all-or-nothing series test.

The rollback test in SeriesEditTest runs a table of cases. Each case corrupts some stored data with an SQL update, then calls a series operation and expects the whole change to roll back. `convertToOneOffToRepeat` is already covered when the caller passes a title change. No case covers the conversion reading the task's own stored `due_date` when the companion carries no due date, so it probably falls back to the stored value. If that value is in a format the parser rejects, the conversion should throw inside the transaction. It should not go on to create a series with a bad anchor date or leave the one-off half-converted.

I add a case that sets `due_date` to '03/10/2025' on 'one-off' and calls the conversion with an empty `TasksCompanion`, so the stored date is really read. The repository may still need a change so that an unparseable date raises an error instead of being skipped quietly. I'll check that when I run the test. The test should confirm that after the failure the tables match their state before the call.